A group such as "var A, B: T;" or a field list now stores its shared declaration tail once for the whole group, so each name keeps only its own start. The test helper that renders a declaration with its links still reads only the item's own text and tokens. For grouped names it therefore prints a cut-off declaration and misses the shared references. It should show the whole declaration, with every resolved link, as the other writers do.

Today TestModel::Links takes one text, either VerbatimDeclaration or FullDeclaration depending on item.Tokens->OfVerbatimText(). It walks the item's own Tokens spans and wraps each trReference span as "[word=>path]". For a name of a group, those fields now hold only its own start. The shared rest sits behind SharedDeclaration, SharedVerbatim and SharedTokens. So the test output drops everything after the name, including the type references the tests most want to check. The HTML generator, the resolver and the model writer all move to item.ForEachDeclarationPart. I follow them rather than joining the text through Declaration(buffer). A joined buffer would not line up with span offsets that are split across two token sets.

The callback gets each part's text and its tokens, which may be null. For a null part I append the text as it is. Otherwise I run the same span walk, with offsets and the reference index restarting per part. That is right because each token set indexes only its own text. The "<no tokens>" early return stays, so the verbatim choice still comes from item.Tokens. Tests should pin down that every name in a multi-name var or field group prints the full declaration, with the shared type linked in each.